The legend editor defines its own private wait-cursor guard for while a command runs. Other colour editor forms probably need the same hourglass behaviour. One shared helper should give every colour editor the same busy cursor, so this file stops keeping a copy of its own.

In an anonymous namespace, the legend form currently has a small RAII class, BusyPointer. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. Copying is deleted. That is the only reason this file includes QGuiApplication. Sibling colour forms probably carry their own copies or would need one, and that kind of duplication drifts. I'm moving the guard into the shared colour/editor_widgets header and including it here. The local class and the QGuiApplication include both go away.

The call sites in this file should keep writing BusyPointer unchanged. So the shared version has to keep the same name and the same scope-bound behaviour, probably in a namespace these uses still resolve. I still need to check how the other forms refer to it. Nested guards still pair correctly because the override cursor is a stack. A test should pin down that constructing the guard sets the wait cursor and that destroying it restores the previous override cursor, including on an early return.